The iptables helper in this test file is private to it. It covers the check for whether iptables is usable and the rule that sits at the top of the INPUT chain until it goes out of scope. Other tests that want to cut traffic with a firewall rule cannot reuse it without copying the code. The helper should be available to any test through the shared test support code, with the same behaviour as now: a clear reason when iptables cannot be used, and a rule that is always removed, even when a test stops half-way.

Today this file holds three pieces in its anonymous namespace. The first is the kIptables path constant for /usr/sbin/iptables. The second is iptablesGap(), which returns "" when iptables can be run, or otherwise a short reason. It gives that reason when the binary is not executable, and when `iptables -w -L INPUT -n` fails, in which case it adds the tool's output. The third is IptablesRule, an RAII class. Its constructor inserts the rule with -I INPUT and throws std::runtime_error if iptables refuses. Its destructor deletes the rule with -D and reports ADD_FAILURE if the rule is left behind. The class is non-copyable. iptablesGap and IptablesRule rely on runProgram. Being in an anonymous namespace, none of them can be reached from another translation unit, which is the whole problem.

I plan to move all three, unchanged, into a support header, probably support/iptables_rule.h, with a matching source file if needed, and include it here next to ssh_server.h and tcp_service.h. I'd rather not build a general firewall abstraction. The callers only need the existing gap check and scoped rule, so keeping the exact messages and the -w flag makes the move a pure refactor. The new file has to pull in whatever runProgram comes from, plus gtest for ADD_FAILURE, stdexcept, vector and string. Leaving kIptables at namespace scope in a header needs care: constexpr gives it internal linkage, so that is fine. iptablesGap should probably be inline or defined in the .cpp. The build files probably need the new source added to the test support target.

The call sites in this file, such as the skip on a non-empty gap and the scoped rules used to drop packets, should stay untouched and simply resolve to the moved names. No new test is needed. The existing tests passing, and skipping with the same message where iptables is missing, shows the move kept behaviour intact.